On a maximised window on a very large screen, the tile view shows more files at once than the icon cache keeps. When the tiles have many different extensions, icons of tiles still on screen are evicted and drawn blank, or are fetched from the shell again on every repaint. Every icon on screen should stay kept, however large the screen.

Today Remember pushes each newly made icon name to the front of an LRU list. Once the list holds more than kMaxExtensionIcons, it drops the single oldest entry from both the memory images and the map. The fixed 256 assumed the views show far fewer icons at a time. But the list and tile pools, g_list_pool_size and g_tile_pool_size, grow with the window, and a maximised tile view on a 5120×2880 screen can hold more tiles than that. Icons for rows still on screen then give way.

I'll make the cap the larger of kMaxExtensionIcons and the sum of both pool sizes, clamped at zero because they are ints. Since the cap can now shrink when the window is restored, eviction becomes a loop that trims down to the current cap, not a single pop. The header gets a declaration of ExtensionIconCap, and the pool-size formulas should probably be pulled out of ApplyScanPageLayout so a test can compute them. The test should set the pools for that large screen, request a distinct extension per tile, and check that every image is still kept and that asking again makes no new shell calls.